The view window still has to know which kind of view it holds before it can turn it. Mouse drags, repeated turning steps, the rotation text in the status bar and keeping the angles for the next massif all depend on that. The perspective view should answer these requests through the interface every view shares, like the plan, so the window can treat views alike. Its drawing and click-to-find code also repeats the gallery walk and hit test the plan already has. Both should work exactly as they do now: same galleries, same order, same picks.

Today each drawing pass in this file, DessinePlain and DessineStereo, walks the sheets itself. It skips null sheets, then skips galleries that are not Placee, then works out the turned stations with StationsVues. Localise does the same walk with explicit indexes. It turns the pixel into a plan point through a file-local PointDuPixel helper. It measures the squared distance to each gallery's start, then to each shot with DistanceVisee2, and keeps the sheet, gallery and point of the closest one. The plan view carries its own copy of that walk and hit test, so two views hold the same logic and could drift apart.

The header now offers a shared walk, ParcourtGaleries with the GaleriePlacee filter, and a LocaliseVisee on TProjection that does the hit test from a per-gallery list of drawn stations. I will use those rather than keep local loops. The walk passes the sheet's position in the list and the gallery's position in its sheet, counting nulls and unplaced entries the same way the old loops did. So the indexes Localise hands back stay the same, and so does the visiting order, which decides ties: a later candidate replaces the best only when strictly closer. For Localise I pass a lambda that maps StationsVues to their plan points; that point type probably matches what LocaliseVisee expects and still needs a look. PointDuPixel becomes a TGraphique member, so IsoleEcran calls that one.

For rotation I give TPerspective its versions of the new virtual hooks instead of letting the window cast to the concrete class. ApercuGlisse and TourneGlisse ignore the sweep angle and take a third of the pixel offsets as the azimuth and elevation change. The preview goes through TexteAngles, which already keeps the elevation inside its bounds. TournePas applies one step. Because the elevation is displayed with its sign reversed, it compares -Elevation against the step's min and max and flips the second component when outside, then turns. With retour it turns back by the negated step without touching the bounce. TexteRotation rounds both angles to whole degrees and negates the elevation. GardeAngles writes Azimut and Elevation into the relief options and leaves the plan options alone.

Edge cases: a gallery with no shots yields only its start station. Drawing then places both labels there, as the comment notes, and the hit test can only match that start. With Echelle or PxParMm not positive, the shared hit test still returns 1e6 early. PasTour's default bounds are infinite, so a step without bounds never swings back. An undo right after a bounce reverses the flipped step, which is the step just taken, so it undoes correctly.

Elsewhere, the class header needs the override declarations. The view window has to call these hooks rather than branching on view kind. AnglesRotation probably needs to report 2 for the perspective so the window knows it turns on two angles. I still need to check where that is defined. The plan view moves to the same helpers in step.

Tests should pin down that Localise returns the same sheet, gallery, point and pixel distance as before. That includes null sheets and unplaced galleries in the list, so the indexes keep counting them. They should also cover a TournePas sequence that crosses an elevation bound and reverses, an undo after that, the sign and rounding in TexteRotation, and that GardeAngles fills only the relief angles.